The ReportPage public API mixes naming styles, and so does ReportText. Some methods are PascalCase carried over from the old component (PrintBase, BeginPreview/EndPreview, BeginPaginate/EndPaginate, GetTotalPages, BeginLargeMode/EndLargeMode, ScaledPreview, StretchDIBDraw, GetVersionText, PrintScale). Others are already lowerCamel (setMPrinter, setBounds). Text placement on ReportText goes through the cryptic TextXset/TextYset. We want the preview, pagination, print-step and helper calls, plus the text placement properties, to follow the lowerCamel convention with descriptive names. Every caller must follow, including this benchmark, so the code reads consistently. Rendering behaviour must stay the same.

The benchmark builds a page of ReportText rows and measures several paths. It times preview rendering between BeginPreview and EndPreview, PDF output through BeginDoc, PrintBase, NewPage and EndDoc, and pagination between BeginPaginate and EndPaginate. It sets text placement through TextYset and TextXset. The header is moving these members to lowerCamel names, so the benchmark stops compiling until its calls follow: printBase, beginPreview, endPreview, beginPaginate, endPaginate. The ReportText placement fields become verticalPlacement and horizontalPlacement. Those two names say what the fields hold, unlike the unclear "Xset/Yset" suffixes. I rename the members outright rather than keeping deprecated aliases. All callers are in-project, and aliases would leave the mixed style in place indefinitely.

The rename stays limited to this set. BeginDoc, EndDoc, NewPage, Paginate and Preview keep their current names here, and so do fields like LineWidth, MarginLeft and gTransParent. I don't want to widen the change to every member at once. That leaves the API temporarily uneven, but the pieces that move now move together. The internal helpers applyPrinterPaper and printPanels follow the same convention. ReportPanel's PrintPanel becomes printPanel, so the panel classes need the matching edit. The header comments and usage notes that mention PrintBase or EndLargeMode also need updating so the documentation matches. GetTotalPages becomes totalPageCount so it doesn't collide with the existing TotalPages accessor. StretchDIBDraw becomes drawImageStretched, which describes the behaviour without the platform term.

Behaviour must not change. The mode checks are untouched: beginPreview still throws while printing, and beginPaginate still ends an active preview. Only names move. The mode-transition tests should keep asserting the same error messages and resulting modes, called through the new names. I'll leave the test case labels alone since they are just strings. The benchmarks should produce the same work per iteration. Other callers of the old names elsewhere in the project still need a search before building.